The logger simulator always answers a file's EOT, so there is no way to act out a logger whose end-of-file handshake goes wrong. A host sender's handling of an unanswered end cannot be tested today. It matters because a move must not delete its source file when the end was never confirmed. Wanted: a run option for DLY receives that never answers the end, and then drops the file when ETX arrives.

Today YmodemReceiver::feed ACKs the first EOT in State::Data and treats the rest of an older sender's burst of three as one. Nothing lets me hold that answer back. I'll add a silentEnd setting to Settings and an m_silent state flag. While silent, the receiver stays mute on the first EOT and on every byte after it. Only ETX then ends the receive, and it discards the file rather than finishing it. I put this as a setting of the receiver so that the flag has a single home. LoggerCore only passes it through, and only for non-firmware receives, just as it already does with keepPartial.

There are edge cases in tick. While silent, the periodic 'C' and the stale-block NAK must stop. The idle time-out must still abort, but without the cancel bytes. The option also needs its own CoreOptions field, a --silent-end parse and a usage line. Tests should pin the silence after the first EOT, the drop on ETX, and a quiet idle abort.